Values printed on labels must end up in Windows-1250. Characters with no exact form there are printed as the nearest character or as "?". Today the print preview says nothing when that happens, so a user cannot tell beforehand that some labels will differ from the source data. This matters more now that table files may come in UTF-16 or Windows-1250 as well as UTF-8. The preview header should report how many such characters the run has, and stay silent when there are none.

The preview header comes from Hlavicka. When something prints, it shows the printer, the document name, the label count and the byte count. It has no information about conversion losses. ZachytNahled(const tTisk&, long long) returns straight from one of two branches. A job without a table is captured through a lambda that calls Tiskni, and a table job is captured through tRadkyTabulky. Both results come from lower-level capture functions that know nothing about the source text. The count of characters without an exact Windows-1250 form is known where the input is decoded. For the batch path that is the row source's Druh().Nepresnych or the manual values' count. For this path it is tisk.Nepresnych. So I give tNahled a Nepresnych field, restructure ZachytNahled to build the preview in either branch, set the field afterwards and return once. That is simpler than threading the count through every capture overload. Hlavicka then appends a line with the count and the note that such characters print as the nearest character or "?". When the count is zero it appends an empty string, so the current header text stays unchanged.

The row-source interface also changes. Bunky now takes a second argument, kolik, so the wrapper that forwards to radky_ has to pass it through. Other implementations of tZdrojRadku probably need the same treatment, though the new CSV reader already takes kolik. tTisk needs a Nepresnych member filled by whoever builds it, which still needs a look. The cast to long long for CisloNaText is needed because the count is a size_t.

Tests should pin four things. A zero count leaves the header text exactly as before. A nonzero count adds the line with the right number. The field is set for both the table and the no-table path. When Tiskne is false, the "nothing would print" message wins and no count line appears.